The test window host records message boxes but never clicks a button in them. A question box that offers named choices, such as the new "save the archive instead" prompt for a folder that breaks the rules, cannot be answered in tests. Tests need a scripted button choice per question, so the accept path can be exercised as well as the decline path.

Right now the fake host's runMessageBox only appends the box's text, icon, title and standard buttons to messages and returns. No button is ever clicked, so clickedButton() stays null and any code that checks it sees a refusal. That fits boxes that only inform. It does not fit restoreArchiveInstead, which builds a Question box with custom 保存归档 and 取消 buttons and compares clickedButton() against its save button. The existing replaceAnswers list works through runReplaceQuestion and returns a bool, which does not suit named custom buttons.

I'll add a buttonAnswers list of button texts, consumed in order. I answer only Question boxes, and only when a text is queued. I match it against box.buttons() by text and click that button. An empty list, or a text that matches nothing, leaves the box closed with no click, which keeps the refusal that tests rely on by default. The test should show both paths: with no answer, the refusal message; with 保存归档 queued, the save dialog and a written .tar.